Find and Find Next become slow once the log pane holds a long log, for example one of about 10 MB. Every search waits first for the control to hand over the whole text, and then again for each read or write of the selection, since each of those costs the control time in proportion to the text. The user should get an answer (the occurrence selected and scrolled to, or the box saying there is no match) about as quickly on a large log as on a small one. Searches must still find text where the control shows it, including after the user has typed into the pane.

Today TMemoSearch builds itself from the pane's TEdit. It copies the whole text with GetText and builds a TEditPositions over it to convert between byte offsets and control positions. Every GetSelStart and GetSelLength then calls GetSel on the control and converts. Every SetSelStart and SetSelLength calls SetSel right away, and SetSelLength reads the start back from the control first. Find also asks the control for the selected text to seed the dialog. On a large log, each of these round trips scales with the text, so one search pays for them several times over.

I want the pane to own its text in the code page rather than ask the control for it. TLogPane will hold a TEditText in place of the bare TEdit. It keeps the string the program wrote, exposes it through Contents(), and still hands out the control through Control() for focus and line counts. Text() can then return a const reference. Replace and Append go through it. Replace now also sets Inserting, so the control's change notice does not throw away what was just stored. When the user types, ControlChanged calls Forget so that the text is read again the next time it is needed. I could keep TEditPositions in the search and only cache the text there, but that still pays the full copy on every search. Holding the text where it is written is the only way to make the common case cheap.

The search itself reads the selection once in its constructor and keeps start and end locally. Setting them only marks a selection as pending, and that is handed to the control in one call, either before ScrollCaret or in the destructor. A failed search therefore leaves the control's selection alone. Because the destructor acts, copying is deleted. The dialog's proposed text comes from SelectedText on the contents.

Tests need to seed the log through ReplaceLogText rather than setting the control's text directly, so that the pane knows its contents. I want a test that types a code-page letter before the found word and another word at the end, then checks that both words are found where the control shows them. That pins down Forget and the position mapping after edits. A measurement of Find Next on a 10 MB log against a small one, and against a bare edit doing EM_SETSEL and EM_SCROLLCARET itself, should show the search costs little beyond the control's own work.